Outgoing connections take their host name from DNS answers and recipient addresses. Some of those names contain characters such as "@", "/", "#" or an extra colon. When such a name is placed in the URL that the connector builds, it can send the connection to a different host or port than the one named. The connector should refuse any host or proxy host name that could do this. The attempt should fail as an ordinary connect failure and no session should be opened. Plain names, IPv4 addresses and IPv6 literals must keep working.

Today `TOutgoingConnector::Connect` hands the host to libcurl inside a URL. The only preparation is `UrlHost`, which wraps the name in brackets when it contains a colon and does not already start with "[". Nothing else is checked. So "someone@127.0.0.1" becomes userinfo plus another host, a "/" ends the authority early, and a name with a colon can carry its own port. The host and port libcurl uses then no longer match what the caller asked for. The proxy host in `TSocksInfo` goes into `ProxyUrl` and probably has the same exposure.

Escaping the name is not a real option. A URL authority cannot carry these characters in any meaningful way, and real DNS names never contain them. I refuse such names instead. Any name containing a colon must be an IPv6 literal, bare or bracketed, and must parse with `inet_pton(AF_INET6, ...)`. Every other name is rejected if it is empty, contains control characters, space or 0x7f, or contains any of "@", "/", "\\", "?", "#", "%", "[" or "]". A side effect is that IPv6 scope suffixes such as "%eth0" fail the `inet_pton` check, and I accept that. The proxy host gets the same check, but only when `Socks.Version` is not `svNoSocks`. Both checks run before any curl handle is created and throw `EConnectError`, which callers should already map to a connect failure. The check needs `<arpa/inet.h>`.

The test should drive the SMTP client against a scripted peer with three names: "someone@127.0.0.1" with the peer's real port, "127.0.0.1:port" with port 25, and a "/"-then-"@" form with port 25. Each must return `scConnectFailed` and log "Connect <host> failed". The peer must see zero sessions.